A digit group that repaints only the cells whose digits change shows the wrong background in the cells it leaves alone. If the form's colour changes under a transparent group, or an opaque group gets a new colour, the untouched cells keep the old ground until a full repaint. Live frames should always match a full repaint. That includes frames after the value briefly needs more cells than fit and then returns to the usual count.

TKvDigitGroup repaints only the cells that change between values. The existing DigitGroupRepaintsOnlyTheCellsThatChange test pins that down by counting two repainted regions. My guess is that each kept cell holds pixels drawn over whatever ground was there at the time: the parent's colour when transparent, the group's own colour when opaque. Nothing seems to drop those kept cells when that ground changes. So after SetColor on the form, or on the group, the next SetValue repaints the changed digits on the new ground and leaves the others on the old one. The fix probably belongs wherever kept cells are judged reusable. The ground they were drawn on has to count as part of what makes a cell "the same", rather than forcing every frame to repaint everything. That keeps the cheap partial repaint in the normal case. I still need to check how the transparent path learns about a parent colour change. It may need to compare the ground when it paints rather than rely on a notification.

The new test runs both modes. It cycles 1.375, 1.5, 1.25 so that some cells repeat, changes the ground, pumps, then replays the values. After each value it grabs the live frame, forces repaint(), and requires identical pixels. I also extend DigitGroupFramesAroundOtherChanges with 98765.25 and 98765.375, which need more cells than fit, then 12.5 again. This checks that shrinking the cell count back does not leave stale cells behind.